When the data file cannot be read or written because of the disk rather than the file, users get a misleading message. A disk that will not read, a full disk and a path that is too long are reported as generic engine failures or as damage to the file. Each of these should be named plainly, with its own error number, so users know the file itself is not at fault.

Today EngineError::FromSqlite sorts a SQLite code only by its primary byte. Busy and locked become Locked, read-only becomes ReadOnly, corrupt and not-a-database become Damaged, and everything else falls to Other. An I/O error, a full disk or a path that cannot be opened therefore ends up as a generic engine failure. The callers also drop sqlite3_system_errno, which would tell an ENOSPC write from an EIO read. A file copy done through the system has no engine code at all, so there is nothing to classify it with.

I will add DiskError, DiskFull and PathTooLong to FailureKind, and add a systemError field to EngineCode. FromSqlite takes an optional errno and turns it into a portable value through default_error_condition, because on Windows the engine gives GetLastError. A separate FromSystem covers file copies. Where the system's error says more, it decides: an IOERR_WRITE carrying ENOSPC means a full disk, and a CANTOPEN carrying ENAMETOOLONG means the path is too long. I will not read ENOENT as anything special, so it stays Other. ErrorNumberOf needs the new numbers, with PathTooLong mapped to InvalidPath. The connection code has to pass sqlite3_system_errno. An ExplainedForDataFile helper will word these failures for the data file. Tests should pin down each SQLite/errno pair, including the extended CANTOPEN_FULLPATH code and FromSystem.